In the Kv100 alarm-lamp test, the continued string arguments to the io-text helper no longer line up with the call's opening parenthesis. That makes the test harder to read and likely trips the project's formatting check. Realign them without changing behaviour.

The test builds two TerminalBits values, `healthy` and `alarm`, with asciilink::terminalBitsFromIoText. Each call passes the profile's ioText and then two adjacent string literals that concatenate into one bit string. The second and third lines of each call are indented to a column that sits well short of the opening parenthesis. That is probably because the call was qualified with `asciilink::` after the indentation was set, pushing the parenthesis further right. The code compiles and behaves correctly, but the layout no longer follows the usual align-after-open-bracket style.

I will only move the continuation literals right so they start directly under the first argument after the parenthesis. The literal contents must not change: "000000000000" + "000001000" for healthy and "000001000000" + "111110111" for alarm. Those bit patterns are what the expectations on alarmLamp and AlarmStep::ReadPresentAlarm depend on. No other code needs to change, and the existing assertions already pin the behaviour, so no new test is needed.